The telemetry types still carry their old names: CTextData for a recording's parsed telemetry, CGPSData for a GPS fix and CGSensorData for a G-sensor sample. The C prefix and the vague "text data" name say nothing about what these types hold. That makes the CLI telemetry commands, the map script helpers, the speed overlay, the GPX/CSV export, the fuzzer and the tests harder to read. I want names that describe the contents: a recording's telemetry, a GPS fix, a G-sensor sample. Behaviour and output should not change in any way.

This CLI command file includes telemetry/CTextData.h. It builds the JSON for print-telemetry from CGPSData and CGSensorData values through FixObject and SampleObject. PrintTelemetry and ExportTelemetry both create a CTextData, call Load on the recording path, and then read from Fixes() and Samples(). Nothing here is broken. The trouble is only the naming. CTextData's name describes where the data came from, a text blob, rather than what it is. The Hungarian-style C prefix is also out of step with names like TelemetryExport and MapScript.

I am renaming throughout and changing nothing else: CTextData becomes RecordingTelemetry, CGPSData becomes GpsFix, and CGSensorData becomes GSensorSample, each in a header of the same name. I am not leaving typedefs under the old names. An alias would let stale spellings survive in new code, and the rename is mechanical enough to do in one pass. The member names (Load, Fixes, Samples, FixCount, FindFix) and the field names (year through offset; x, y, z) stay the same, so JSON keys and GPX/CSV output cannot drift.

Every user has to follow the rename. That includes this command file's include and signatures, MapScript's DrawCurrentText, MapFixIndex and TrackSource, SpeedAt, the TelemetryExport header and its GPX writer helpers, the fuzzer's lists, and the export tests' Fix helper. Other users, such as the player UI or the reader functions ReadGpsFixes and ReadGsfSamples, probably need a look too, along with the build file listing the renamed headers. Existing tests already pin the behaviour: the GPX degrees, times and ranges, the CSV text, and the file-size-limit failures. They should pass unchanged apart from the type names. A build that still compiles with the old headers deleted confirms that nothing refers to the old names.